The service-contract switch on the workbook's Inputs sheet changes nothing today. The exchange prices the Model sheet reads are fixed at whatever the run looked up, so a reader who turns the contract off still gets the prices with the contract.

The workbook should carry both exchange prices of each scope, with and without the contract, each with its title and origin, and let the switch pick the one a calculation would use. Reports saved before the other prices were kept should still open with their single price. In that case the Model sheet should say the switch cannot move it.

Right now each scenario's exchange-price cells on the Inputs sheet hold plain numbers taken from the figures' exchange pair. The contract flag in row 12 is written as a boolean with no editable format. Nothing reads that flag, so editing it in LibreOffice leaves every total as it was. That breaks the workbook's promise that a change on the Inputs sheet recalculates like the calculator. The cause is that the run kept only the exchange prices for its own contract position. The price at the other position was never looked up, so the workbook had nothing to switch to.

The other parts of the work give each run an otherExchange list: the two exchange prices at the switch's other position, looked up apart from the figures it multiplies. The report JSON carries these and accepts their absence. The workbook writer lays out a block below the capital-factor row, two rows per scope, with the contract price first and the no-contract price second. The exchange input cells become IF(B12,B33,B34) for the current digital price and IF(C12,C35,C36) for the future fibre price.

I prefer a formula over a macro or a separate sheet. The switch then works in any spreadsheet without scripting, and LibreOffice's recalculation can be checked against the calculator. I am keeping both prices as ordinary input rows, each with its title in F and origin in D. That way the price without the contract stays editable and traceable, like every other price on the sheet.

The edge case is an older report with no otherExchange. Its one price has to stay a plain number, the row 12 flag should not be offered as editable, and the Model sheet should carry the ExchangeFixed note so nobody expects the switch to act. It is decided per scenario through switchable(), so one scenario can switch while the other is fixed. That is why, in the old-report case, B33 has no cell but C33 still holds 5000.

This test file needs its fixtures to carry the other prices, or every existing case silently becomes the fixed case. workedExamples gets both without-contract prices on both scenarios. The workbook case that turns the contract off gets the with-contract prices as its other pair. The LibreOffice recalculation test gains two edits. One sets B12 to 0, and I expect the current exchange to become 6500 and 5200. The other sets C34 to 7000 and C12 to 0, which checks that an edited price without the contract is what the switch picks.

A new test should pin down several things on the Inputs sheet. B12 must be a boolean holding 1, and both formulas must have their exact text. The cached digital value must be 5000. In rows 33 through 36, the values in B and C, the titles in F and the catalogue origin in D must all be right. A34's label must contain the without-contract wording. The test then clears the current scenario's otherExchange. It should find that the digital cell is a plain 5000, that B33 is absent, that C33 remains, and that the note row on the Model sheet appears only in that book and not in the switchable one. I am adding <tuple> to hold the row expectations.